When a Windows contact file in the contacts folder is actually a named pipe or some other non-regular file, reading it hangs the program while it waits for a writer. Such a file should be reported by name as unreadable, like any other damaged contact file.

ReadContactFileText opens the path with QFile and reads it. The only failure it reports is file.open() failing, and then it gives the path and file.errorString(). Opening a FIFO for reading does not fail, though. It blocks until some other process opens the pipe for writing, so a stray pipe in the contacts folder stalls the import. Other readers are getting the same guard, so I use the shared IsSpecialFile check from util/LineFile.h rather than a local stat call. That check treats anything that is neither a regular file nor a directory as special. I run it before the open and reuse the existing message, putting SpecialFileReason() where the error string would go. A path that cannot be stat'ed is not special, so a missing file still goes through the normal open error.

The damage test suite gains a named-pipe case. Its test should confirm that the read returns promptly, that it fails, and that the error names the contact file.